The HIP UPDATE code has two private copies of the same big-endian helpers. The builder has its own put16/put32 for writing network-order fields into packet buffers. The UPDATE parser has its own read16/read32 for reading them back. Each copy does the byte swap through memcpy and htons/ntohl in its own way. I want both sides to use the project's one set of shared big-endian read/write helpers, so the wire encoding is defined in one place and the builder and parser cannot drift apart. Packet bytes must stay exactly the same.

The builder writes TLV heads through paramHead. The helpers involved are buildId, the SPI/lifetime fields in buildLocator, and the UAUTH head in buildUauth. All of them go through two file-local helpers, put16 and put32. Each one converts with htons/htonl and then memcpy's the bytes into place, which is an unaligned-safe big-endian store. The parser has the mirror image in read16/read32, using memcpy then ntohs/ntohl. These small codecs are duplicated across translation units, and this file's pair exists only for that reason.

The shared header hip/hip_util.h probably already provides read_be16/read_be32 and write_be16/write_be32; the parser file is gaining that include. I'll delete put16/put32 here and call write_be16/write_be32 directly, keeping the same arguments and offsets. I could instead keep put16/put32 as thin wrappers, but that would keep the duplication the change is meant to remove. The shared writers need a look before I rely on them. They must produce network byte order regardless of host endianness, and they must not assume alignment, because loc + 4, loc + 8 and at + TLV_HEAD_LEN carry no alignment guarantee. If this file doesn't already pull in the shared header through another include, it needs it added.

Behaviour should be byte-for-byte identical. Padding is still zeroed by paramHead's memset, and buildUauth still relies on the packet buffer being zeroed. A useful test builds an ESP_INFO/SEQ/LOCATOR UPDATE and parses it back through readContent. It should check that type, length, lifetime, SPI, seq and ack values round-trip. It should also compare a few raw bytes against expected big-endian values, so a host-order mistake in both helpers cannot cancel itself out.